The PNG plugin loads files whose chunks fail their CRC check, and so far it shows damaged data as if the file were fine. libpng, and so ImageMagick, refuses a still PNG when a critical chunk's CRC does not match, and it leaves out a damaged ancillary chunk. Our animated path copies chunks into rebuilt frames without any checking. We want a bad CRC in a critical chunk, or in acTL, fcTL or fdAT, to fail the load with an invalid-data result and a message that names the chunk. A bad CRC in any other chunk should only drop that chunk. Stills and animations should behave the same way.

At present chunks_of walks the file and records each chunk's type and data, and it skips the four CRC bytes without reading them. parse copies every ancillary chunk seen before image data into a.shared, and the animated reader then builds new chunk streams from those chunks and from the frame data. That means a corrupted fcTL or fdAT, or a damaged ancillary chunk, goes through unnoticed. The still path probably relies on libpng, which does check CRCs, but the frames the animated path rebuilds carry fresh CRCs, so libpng never gets to see the original damage.

I want the check to run in one place, before either path. chunks_of will compute zlib's crc32 over the type and data and store the result as crc_ok on each Chunk. A new function, damaged_chunk, will return the type of the first bad chunk that matters. That is a critical chunk, where bit 5 of the first byte is clear, or one of the three animation chunks. The returned name is made printable, with '?' in place of bytes outside 0x21 to 0x7E. The loader calls damaged_chunk before read_apng, reports "CRC error in the X chunk" through set_message, and returns VT_ERR_INVALID_DATA. parse also has to drop shared chunks that fail crc_ok, so that the animated output matches libpng's behaviour for a still.

The test should take a pngsuite still and, when ffmpeg is available, a small APNG it generates. It flips one byte in the CRC of each chunk in turn and expects a refusal with no frames for a fatal chunk, or the full frame count otherwise. On the still it should agree with ImageMagick where that tool is available. It should count a minimum number of refusals, and it should check that the suite's xcsn0g01 and xhdn0g08 files are refused.